When bytes trickle in as many small writes, the receive side wakes and raises a receive event for every single write. That wastes the thread that also draws the monitor. Trickling input should be taken about once per display frame. A burst after a quiet spell should still be taken at once, and no byte should wait longer than one frame.

Today onReadyRead reads the port and posts commevent::kReceive every time QSerialPort signals, so a steady trickle costs one wake-up and one event per write. I want a gate on the port. After onReadyRead takes data, reading rests for a settable period. The pacing rule is a period after each take, and waiting bytes may be taken once it passes. That is probably what the gate builds on through ReadPacer. I expose setReadRest on SerialChannel, where 0 keeps today's immediate behaviour. ReceiveMonitor sets it to one frame, which means moving kFrame out of its anonymous namespace so ReceiveView::kFrame can be used.

Data is also taken outside the notification, in takeAllWaiting and readAhead. There I call keepResting, so those reads probably don't re-arm reading early. closeWithoutDrain must stop the gate before closing the port, so that no pending resume touches a closed port. The gate takes *m_port, so it must be declared after m_port. Tests should pin down several things. A period of 0 changes nothing. A first burst arrives with no delay. Bytes that land during a rest are delivered within one period of the last take. A close during a rest fires nothing afterwards.